Charts with very dense connected lines, meaning thousands of draw-to points across only a few hundred pixel columns, are slow to render. Every stored point still goes to the canvas as its own polyline vertex, even though many points land in the same pixel column and add nothing visible. I want such lines to send far fewer points to the canvas while the rendered pixels stay exactly the same as drawing each segment one by one. Where fewer points could change the picture (dashed or wide pens, non-copy pen modes), output must not change at all.

Right now each connected-line item works out its target point, switches pen if colour, style or fill changed, and passes the point to EnterPolyline. That function collects points in FPPa and sends them out in batches. Anything that breaks the line calls FinishPolyLine: a move, a width change, a pen change, any other item kind, or the end of RenderPass. Batching cuts the number of calls but not the number of vertices. For a dense trace every sample is still a vertex, and most of them fall in a column that already holds many.

The idea rests on pixel geometry. Take a run of consecutive points that all share one x. Their segments cover exactly the vertical span from the lowest to the highest y, so first, lowest, highest, last gives the same pixels with at most three new points. That holds only under certain conditions. The pen must be solid, or the dash phase moves. It must be one pixel wide, or joins and caps show. The mode must be pmCopy, or overdraw order matters, as with XOR. So I decide FPassMerge once in ResetRenderCache from the pen mode, and check FLastPenStyle and FLastLWidth on every point. If any condition fails, the point goes straight to EnterPolyline as before.

The state lives in a few fields: FRunActive, FRunPending, FRunX, and min, max and last y. When a run starts, it takes its column from the current line tail. The tail is the last buffered point, or the last move-to position if the buffer is empty; I expect SetPolylinePenPos keeps FLastMoveToX/Y current, but that needs a look. Points in the same column only update the run. When a point lands in a new column, I emit the pending min, max and last, skipping any value equal to the tail's y so no zero-length duplicates appear. Then I enter the new point at once, and it becomes the first point of its own column. I prefer this to a generic "drop collinear points" pass. It stays exact on integer pixels, costs O(1) per point, and never reorders drawing.

Every place that now calls FinishPolyLine has to flush the pending run first. Otherwise the last vertical span of a column is lost when the pen, width or item kind changes. So all those call sites, and the end of RenderPass, go through one FlushLine that emits the run, clears FRunActive and then finishes the polyline. The relative-pixel line item also reads its base point from the buffer tail. While a run is pending, the true last point is (FRunX, FRunLast), not the buffer's last entry, so that case has to come first.

Edge cases. A run that never leaves its column must still be emitted on flush. A column whose last y equals its max should not add a duplicate point. A big jump in x must end the run cleanly. And the last sample standing apart from its predecessor must still be drawn. Pen-mode changes within a pass are probably not possible after ResetRenderCache, but that deserves a check.

For tests, the existing batching test draws two points per pixel column at a constant y, and these would now merge away. I change it to use one point per column with alternating y, so its batch counts keep the same meaning. A new test should draw a few thousand pseudo-random points, with steps well under a pixel and a few jumps, and compare them pixel by pixel with the same segments drawn as separate lines. The count of differing pixels must be zero, plenty of red pixels must be drawn, and the total number of vertices that reach the canvas must be far below the number of stored points.